Recovered entries with very long names can be written under broken file names. Truncation can split a multi-byte UTF-8 character, leaving invalid text, and a long appended entry number can push the name past common file-name length limits. Long names should shorten cleanly, at a character boundary, and stay comfortably within limits.

Today safeName trims whitespace, replaces empty, "." and ".." with an "_entry_" name, and for anything over 250 bytes keeps the first 240 bytes plus "_" and the index. Those 240 bytes take no account of UTF-8. Names from NTFS are often multi-byte, so the cut can land inside a character and leave a dangling lead byte. The margin is also thin: 240 bytes, an underscore and up to about 20 characters of int64_t can exceed 255 bytes, which is probably the limit on the destination file system.

I'll lower the threshold and the cut point to 200 bytes. Before cutting, I'll step back past continuation bytes (those matching 10xxxxxx) until I reach a lead or ASCII byte. out[200] always exists because the size is over 200. The loop stops at 0, so a name made only of continuation bytes still gets a suffix rather than failing. This means names between 201 and 250 bytes, which are kept whole today, will now be shortened as well. That is acceptable. A test should build a name of three-byte characters longer than 200 bytes and check two things: the result is valid UTF-8 ending in "_index", and it stays under 255 bytes even with a large index.